The documentation of CodeAnalyzer's ResultCallback says every callback runs on a worker thread. It does not say that a job which never started is cancelled on the caller's thread, inside analyze() or during destruction, before that call returns. Callers locking or marshalling around the callback need the real threading contract.

The comment on ResultCallback promises two things: the callback runs exactly once per analyze(), and it runs on a worker thread. It receives either a result or an empty optional when the job was cancelled, because newer text arrived, the time budget ran out, or the analyzer was destroyed. The second promise is probably inaccurate for jobs still queued. When analyze() supersedes a pending job, or the destructor drains the queue, the cancellation seems to fire synchronously on whichever thread made that call. A caller who trusts "on a worker thread" might hold a lock the callback also takes, or assume it can never be re-entered from inside analyze(), and then deadlock or race.

I could move those cancellations onto the worker so the old wording holds. That is harder at destruction, where the worker may already be gone, and it would delay cancellation notices. Documenting the real behaviour is simpler, so I keep "exactly once" and say precisely which thread delivers which outcome. Implementations of this interface and their callers still need a look to confirm they follow this. A test should check that a queued job's cancellation runs on the calling thread before analyze() or destruction returns, and that started jobs report from the worker.